The serial port header opens its enums and the BSerialPort class with the brace on the same line as the name. Other headers in the project, such as the one holding the KeyMappingEntry struct, are moving to the brace on its own line. This header should match that style so the codebase stays consistent and formatter runs do not flag it.

Right now the serial port header declares data_rate, data_bits, stop_bits, parity_mode, the unnamed flow-control enum and class BSerialPort with the opening brace on the declaration line. The project is moving type definitions to the brace on the next line. I can see that style in the struct KeyMappingEntry change, and probably a formatter setting is behind it. This header is one of the places that still uses the old layout. The change is whitespace only. Every enumerator value, the comments, and the public members of BSerialPort stay as they are.

I could leave this file for a later sweep, but the new implementation source is being written against this header now, so it is cleaner to put it in the target style at the same time. Functions in that source already put their braces on the next line, so nothing else needs to change for consistency. No test can pin down formatting. A rebuild of the serial port source and anything that includes the header should show nothing changed in behaviour, and a formatter check should pass on the file.